The test files for the keypad rules and answer keys draw "ambiguous else" style compiler warnings wherever an expectation sits alone under an unbraced if. The build should be warning-free so that real warnings stand out, with no change to what the tests check.

Inside the loop of KanaResultsFollowModeExamKindRangeAndRun, three checks are guarded by a bare if: the KaitoupassButton_Command caption check when c.pass is non-empty, the examLengthGroup check when c.examLength is set, and the timerUserChoseJpLetters enabled check when c.blinkTimer is set. The gtest EXPECT_EQ and EXPECT_TRUE macros probably expand to their own if/else, so an outer unbraced if leaves an else that the compiler flags as ambiguous. The logic is correct, but the warnings are noise and would break a warnings-as-errors build.

I will put each guarded expectation in braces rather than turning off the warning, which would also hide real cases elsewhere. I will also not rewrite the checks into conditional expressions, because that would change what gets reported on failure. The same pattern appears in the AnswerKeys tests around the LatinMissCount and KanaMissCount checks, so they need braces too. Other test files probably need a quick look for the same pattern. No new test is needed: the assertions and their conditions stay identical, so the existing suites passing as before, now without the warning, is the check.